A group file can be overwritten even after another program has changed it. The app checks the file's stamp before starting a write, but anything that happens between that check and the save is lost. An edit or an added contact is applied to the file as it is now, not to the list on screen. So if the file is rewritten meanwhile, an edit by position can land on a different contact. A moved or removed group file can also be created again. Every write should land only on the file the shown list came from, and otherwise do nothing.

Today every write in GroupFile goes straight through inifile::writeBytes. This covers saveTicks, saveAndHold for edit and append, writeRows, and the tick write-back in load. None of them compare anything at write time. The class comment leaves it to the caller to ask stamp() first. That check happens before the work starts, so the window until the new file replaces the old one is as long as the whole operation. edit and append are worse. They read the file through readNow, which turns a missing file into an empty group. They then apply the change to whatever bytes are there. A section index chosen on the shown list can point at another contact if the file was rewritten. A removed file gets re-created with one contact in it.

The check belongs as late as possible, just before the rename. I'll add writeOver, which hands writeBytes a check to run after the temporary file is written and before it is moved over the old one. The check compares regularfile::stampOf(path) with the stamp the bytes stand for. A missing expected stamp, or any difference, throws StaleGroupFile, a FileError. writeBytes has to accept such a callback and clean up its temporary file when the callback throws; that needs a look on that side. I'll keep the caller's stamp() check too, so nothing is even begun on an old list. File locking would not help here, because the other program does not take part in it. A remaining window of a few system calls between the comparison and the rename is unavoidable, and the header comment should say so honestly.

For edit and append, readNow goes away in favour of readAsHeld. It reads the file together with its stamp and throws StaleGroupFile when the file is gone, so it is never made again. When the target is the held group, it also throws unless the stamp equals m_stamp. That stamp is then the one writeOver expects, so the bytes changed are the bytes checked. edit no longer takes a group at all. It only makes sense on the held list, so it uses m_group and returns false when nothing is held. Callers in the book have to follow the new signature. append can still target a group that is not shown; there the stamp of the fresh read is what gets checked.

saveTicks and writeRows pass m_stamp as the expected stamp. In saveTicks I'll write into a temporary optional and only then assign m_stamp. That way m_stamp is only replaced once the write has succeeded, and a called-off save leaves it as it was. In load, the tick write-back expects the stamp of the bytes just read. Its FileError catch already swallows failures, which is right: the file still has its ticks. A file changed meanwhile simply has a different stamp, and it is read again at the next change.

A few edge cases matter. A held file whose stamp is empty must never be written over. Comparing through "!expected || now != expected" handles that, and it also handles the path becoming a different file, or no file at all, at the last moment. The header text for StaleGroupFile and the class comment have to describe all of this.

Testing needs a way to act at the exact moment before the rename. A static seam set through setBeforeReplaceSeam, called with the path, lets a test rewrite, move or delete the file right there. Each kind of write should then throw StaleGroupFile, leave the other program's bytes in place, create no file where none was, and leave no temporary file behind. A second test should rewrite the file before an edit and show that the edit never changes a different contact.